The simulator accepts any string for --device and --listen and only finds out it is wrong when it tries to open it. A tcp:// name is fine, but a udp:// or other scheme, a bad port, or an empty device name gets through option checking. The failure then comes late, as a runtime error with exit status 2. These values should be rejected when the options are read. The message should name the option, say what is wrong, and say which forms that option takes. It should exit with the usage status 64, as korvel does for a malformed option value.

At present main checks only how the line options combine: --listen excludes --device and --link. Then it goes straight to listening or opening the line. A name the simulator can never use reaches listen() or the line opener, and the error comes back through fail() with status 2, as if it were a runtime fault and not a bad argument. The shared link code now has a general checkPortName for device names, used by the CLI's --port and by PortMap. NetPortName also has looksLikeNetPortName and parseNetPortName for network forms.

I'll add a small checkLineName before the listener is set up, and a usage() helper that returns 64. For --device, a name that doesn't look like a network name goes through checkPortName. Its message ends with korvel's own list of accepted forms after a semicolon, which would be wrong here, so I keep only the first section. A network-looking --device name, and every --listen name, go to parseNetPortName. The listening flag goes to it as well, since --listen takes tcp:// only. A name that parses but isn't Scheme::Tcp gets a message saying the simulator serves tcp:// only. The final error is "--device: why; --device takes a device path or tcp://HOST:PORT", or the --listen equivalent. I keep the existing mutual-exclusion check first, so a conflicting pair still fails with status 2 as before.

Tests should pin down these cases. A non-tcp scheme on --device gives status 64 with the tcp-only message. A malformed tcp address on --listen reports the parse error plus the --listen form. A plain device path is accepted. The stripped checkPortName text shows none of korvel's form list.